When an encode is stopped early with the quit key, the run leaves behind a partial file whose picture and sound tracks may end at different points, and today there is no way to tell where each one ends. That is needed to cut the stopped file back to a clean point on its own clock before keeping it, so the finished output doesn't carry a trailing stretch of video without audio or audio without video.

The probing code today only has `ProbeSource`, which opens a URL, lists the streams and reads the video's rate, size and pixel format. That is enough to build the filter graph, but it says nothing about how far each stream actually runs in a file that was cut short. The cut of a stopped file needs a time on the file's own clock, so I need to know where the first picture stream and the first sound stream end.

Container durations are not reliable for a file whose writer was interrupted. So I read every packet with `av.read_frame`. For each packet of the chosen video or audio stream, I take pts, falling back to dts when pts is missing. I add the packet's duration, scale by that stream's time_base, and keep the maximum. Packets are not in presentation order, so a running max is required, not the last packet seen. A stream that is missing, or that has no timed packet, stays an empty optional and the caller decides what to do.

For the video stream, I skip attached pictures (cover art), since they carry no meaningful time. Only the first video and first audio streams count, matching how the header describes the result. I reset `ends` before reading, quiet the logging as `ProbeSource` probably does, and close the input on every path after it opens. A test on a small file with known track lengths should pin down that each end is pts plus duration, and that a file with no audio leaves audio empty.